Untextured geometry drawn with the default texture stage setup comes out wrong in the fixed-function emulation. Stage 0 defaults to modulating the texture with the diffuse colour and taking the texture's alpha. When no texture is bound, Direct3D passes the stage's input through, so the geometry shows its diffuse colour and alpha. Our emulation does not do this, and plain vertex-coloured, alpha-blended geometry renders incorrectly. Stages whose colour or alpha operation reads an unbound texture should behave as they do in Direct3D.

In BuildKey, each stage records its colour and alpha ops, their arguments, and `textureKinds[s]` as `stage.texture`. When the slot has no texture, `stage.texture` becomes TEXTURE_NONE, but the ops still refer to D3DTA_TEXTURE. The generated program then samples or substitutes something for a texture that does not exist. Direct3D's behaviour differs: a stage that reads a missing texture passes its input through. With default stage 0 (MODULATE of texture and diffuse, SELECTARG1 of texture alpha), that gives the plain diffuse colour and alpha.

I will fix this while building the key, not in shader generation. If a stage has TEXTURE_NONE and its colour op or alpha op reads the texture, I rewrite that op to SELECTARG1 with arg1 set to D3DTA_CURRENT. This passes the input through, and because the key already holds the rewritten op, the generator needs no special case. Equivalent states also share one cached program. Colour and alpha are checked separately, since one may read the texture while the other does not.

Deciding whether an op reads the texture needs care. Arg1 matters unless the op is SELECTARG2. Arg2 matters unless the op is SELECTARG1. Arg0 matters only for MULTIPLYADD and LERP. The comparison masks with D3DTA_SELECTMASK so modifier bits such as complement or alpha-replicate still count. BLENDTEXTUREALPHA, BLENDTEXTUREALPHAPM and the bump-map ops read the texture implicitly, like the existing OpUsesTexture list. DISABLE never counts, so stage termination is unaffected.

A pixel test should set up the default stage 0 with no texture and half-alpha red diffuse, blended with SRCALPHA/INVSRCALPHA over a blue clear. The expected result is roughly (128, 0, 127). That result shows both that the diffuse colour passes through and that its alpha, not a texture default, drives the blend.